When the references cannot give a unique linear-combination fit (for example two identical references, no target point in the range, or no reference row in use), the analysis should report the fit as failed with a reason and show zero fractions instead of a meaningless result. A 2-D run must still get its answer and not stall waiting.

Right now `runFit` passes `report` (which is `!contAccess`) into `LcfFit::fit` as `rowsTakeFractions`. It then switches on `r.status`: `Skipped` is still answered, and `Fitted` copies `fractions` and `amounts`, sets `r.z = z`, emits `newLcfResult(r, false)` and `finished()`. `LcfFit::fit` is losing that last parameter because the fitted curve is now drawn with the fit's own fractions, so the call has to drop it. `fit` also gains a `Failed` status that carries zeros per row in use, `z` of 0 and a `failure` string. `runFit` has no case for it, so it needs one.

I give `Failed` its own case rather than sending it through `Fitted`. That keeps `r.z = z` off a failed result, and its `z` stays 0 as documented. It still copies the zero fractions and amounts, so the rows show zeros. It must still emit `newLcfResult` and `finished()`, or a 2-D run waits forever. I print the reason with qDebug only when `report` is true. Inside a continuous run, the plan is for the run to count failures and report once at the end; that counting probably lives elsewhere and still needs a look. A test should check that two identical references give `Failed` with zero fractions, that each signal fires exactly once, and that there is no per-spectrum message under `contAccess`.